The PDF-to-JPEG dialog only lists PDFs, so a stack of sheets scanned into one multi-page TIFF cannot be picked there to be split into pages. It should accept .tif/.tiff alongside .pdf, in any letter case, so such stacks can be split before reading instead of being read as one sheet.

Today MainForm::kPdfFilter is "PDFファイル (*.pdf)|*.pdf", and the filter test pins that only "j.PDF" is listed. Reading now refuses multi-page TIFFs and tells the user to split them first. The conversion path is growing the ability to split a TIFF into its pages in page order, between the PDFs around it, without passing it to pdfimages. The natural place for a user to pick such a file is the existing PDF dialog, not a new dialog, so I widen that one filter to "PDF・TIFFファイル (*.pdf;*.tif;*.tiff)|*.pdf;*.tif;*.tiff".

The kPdfTitle prompt still mentions only PDF. That is probably worth a look, but I leave it alone here. In the filter test, the PDF dialog must now list f.tif, g.TIFF and j.PDF, in that order. The expected value becomes a braced list, so it needs parentheses inside EXPECT_EQ. Other dialogs keep their expectations. The mixed case of g.TIFF checks that matching still ignores case across several patterns.